The reader that accepts either a key file or a public key record returns on its public-key path without clearing the vector registers, so key material can stay in them. That path needs the same register-clearing guarantee the other key readers already give, and a test to hold it.

The test SecretsInRegisters.ReadersAndOutputsClearTheVectorRegisters runs each reader over the same key file and checks that the vector registers are clear afterwards. read_key_stream is covered, but read_key_or_public is not. In read_key_or_pem, when the input turns out not to be PEM, the code builds the blob into szKey, zeroes szRecords with explicit_bzero, and returns PUBLIC_KEY_OK. Nothing clears registers on that path, and the copies or the bzero itself may have moved key bytes through SIMD registers. I add a secrets_clear_registers() call right before that return, and include process_secrets.h in that source file so the call is available.

For the test, I add a case modelled on the read_key_stream one. It opens keyFile with fmemopen, calls read_key_or_public with a why string and a null last argument, closes the stream, and uses fromKey as the expected source. The PEM branch continues after the memcpy into szPem. Whether it clears registers on its own exit still needs a look.